When error messages are being kept back, a recovery can throw away a division header and still produce no error line at all. Everything after that point then parses wrongly, and the user gets no hint of where it went wrong. A failed parse can also end up naming the wrong place: the message it reports is simply the last one given, which may be one of the grammar's own messages and not the syntax error that began the trouble. When the input could not be read, no position should be named. The user needs one line that points at the real cause.

Today `yyerror` overwrites `last_message` with every message it receives: syntax errors, stack overflow and the grammar's own messages alike. `report_silenced_failure` then writes that message after a failed parse if suppression kept it back. So the line a user finally sees is whatever came last, often a consequence and not the syntax error that started the recovery. Nothing is written at all when the parse recovers and succeeds, even if that recovery swallowed a division header. Once a header is gone, the facts for the rest of the program are wrong and nothing says so.

I plan to record only the messages that begin a recovery. The parser reports "parse error" only when it is not already recovering, so each such message starts one. "parser stack overflow" ends the parse as it stands, so it is kept too. I'll call this `recovery_start`. A new entry point, `division_lost`, will be called where recovery discards a division header. At the first loss it writes `recovery_start` if that message was kept back, and then marks it written. Later losses follow from the first, so a `division_was_lost` flag makes every call after the first do nothing. `report_silenced_failure` skips its write once a division loss has been reported, because that line already names the cause. I considered keeping `last_message` and filtering it at report time, but by then the starting error has been overwritten.

There are some edge cases. If `scanner_read_failed()`, the input ended where its text did not, so `yyerror`, `division_lost` and `report_silenced_failure` all stay silent. After "-s" stops output, `division_lost` writes nothing either. `reset_facts` must clear both the new message and the flag. The "-s" count still counts only "parse error", now read from the same `syntax` test.

The header declaration needs `division_lost` and updated wording. The grammar still needs a look, to call `division_lost` only where a header really is lost. A comment entry that takes the environment division's header loses nothing, because the rest is skipped anyway. Tests should pin down that this case stays silent, and that a real header loss under suppression writes the starting syntax error exactly once. They should also check that a failed parse reports the recovery's first syntax error rather than a later grammar message.